Parsing a WHERE condition of the form one qualified field compared with a quoted literal, such as "PAY.UNIT = '010307'", always goes through the scanner and the full parser driver. Only a lone qualified field gets a quicker path. These comparisons are common, so they should be parsed just as fast and give exactly the same result.

Right now TMainExpr::Parse tries parser.ParseQualifiedName(text) first. That handles a bare "GROUP.NAME" without the scanner. If it declines, or if yyflag is 2, or if no result comes back, the text is reset and parsed from the start. Every other text pays for the full yyparse, and that includes the very frequent field-equals-literal condition. I want a second short way that is tried right after the first, in the same condition. Then the existing fallback (yyflag check, TakeResult, reset) covers both paths unchanged. I could widen ParseQualifiedName instead, but a separate ParseNameComparison keeps each recogniser narrow and its refusal exact.

The danger is accepting a text that the scanner reads differently. So the recogniser must take only IDENT DOT IDENT, then an operator, then STRING, with nothing after the literal. It must refuse a leading or trailing blank, tabs, a newline, "==", "< >", "=<" and "!=". It must also refuse double quotes, an unclosed quote, a NUL byte, and anything following the literal. Doubled quotes fold to one. It has to call the hook in the same order yyparse does and set Composite(). A test should compare tokens, hook calls, referenced names and the built tree against the full parse.